When a save fails because the pages can only be saved as pictures, the error alert just says so and offers only OK. The alert should offer "Save as Pictures", which writes picture pages to the target already chosen, so the user is not left stuck with an unsavable document.

Today makeErrorAlert builds an alert with a single OK button. When the dialog finishes it clears the model's error message, if the model still exists, and nothing more. The model can now keep a pictures offer next to the error: buildAndWrite sets it when the engine refuses with OnlyAsPictures, and it holds the same plan with a pictures quality and the same target. The alert has to read that offer when it is made. If there is one, it adds a second button with the Other role, named errorSaveAsPictures, and keeps OK as both the default and the escape button. In the finished handler I capture the alert and the button and check clickedButton(). If the pictures button was clicked, I call saveOfferedPictures, which takes the offer and clears the error itself. Otherwise I clear the offer and the error, so a stale offer never reaches a later alert.

A null m_model still returns early, as now. One thing needs a look: the new check on picturesOffer runs when the alert is made, before that handler exists, and it reads m_model without the same guard. The test should run two ways, accept and decline, for a damaged PDF. In both cases the offer and the error end up cleared and the model is no longer busy. The target file exists only when the user accepted, and only then does a toast appear.